When the first program is launched and kept, it can finish before the child-signal watch is set up. Its exit signal is then lost, so the launcher may never reap it or report that it ended. Every kept program's end must be noticed, even a very short-lived first one.

Right now, in the branch of PosixProcessLauncher::Keep that doesn't use the descriptor-based watch, I call WatchChildSignals() and then record the child in children[run]. The comment after that claims a program that already ended still reaches the event loop through its signal. That only holds once a handler exists. For the very first kept child, the handler is installed during this call, and a SIGCHLD that arrives before that is simply dropped. Nothing then writes to signalPipe, and the child stays unreaped until some later, unrelated signal happens to arrive.

My fix is to have WatchChildSignals() report whether it has just installed the handler. When it has, I write one byte into signalPipe[1]. The event loop then wakes and looks at every kept child once, and if the program has already exited it gets reaped there. Checking the child's state directly at that point wouldn't help: the child isn't in children yet, and reaping there would duplicate the loop's own path. Because only the first install writes the byte, later launches don't cause needless wakeups. The write result is deliberately ignored, since a full pipe already means a wakeup is pending.

WatchChildSignals has to change to return a bool, and its other callers need a look. A test should keep a program that exits immediately as the first child and check that it gets reaped and its end reported.